In the dark look, a disabled button still sits on the same bright green rounded background as an enabled one, with only its text alpha-dimmed, so it is hard to tell apart from an active button. White text on that green is also hard to read. Disabled buttons should get a grey background that goes back to normal when they are re-enabled. The dark-look green should be darker so the white text reads well.

Right now every rounded rectangle under a button except Rectangle4 and Rectangle5 gets one fill, 0xFF00B08B in the dark look. A disabled button is shown only through its ButtonText palette entry, set to the button's colour at alpha 110. That fade barely shows against a coloured fill, and the fill never changes with the enabled state. I want the background itself to carry the state. So I attach a small QObject to each button that watches QEvent::EnabledChange and repaints its rectangle: the look's fill when the button is enabled, a fixed grey when it is not. It has to remember the enabled fill whenever a look is applied, and it must be reused on a second paint rather than stacked, or the filters pile up. I list every button-and-rectangle pair in one place, including the new check-set button. Disabled text gets a fixed colour instead of the alpha fade. The dark green becomes 0xFF00796B.

In the dark-look test, each rectangle is tied to its button. The expected fill is 0xFF00796B if that button is enabled and 0xFF6B6B6B if it is disabled. The light-look test checks the same rule with white as the enabled fill.